When autosave backups fail, the status bar's notice names the folder and the reason. In a window at the editor's opening size, the notice is cut off because the pane that shows it only gets whatever width the other panes leave. It should be readable whole. The other panes should make room while it shows and come back once it is cleared.

Right now measureRooms skips the stretching pane entirely. Its room stays unset, and layout gives it only what the fixed panes leave, with a floor of nothing. A long notice, such as the one saying backups are off, therefore gets clipped. I am changing layout so that the stretching pane's room counts as a demand: while what is left is smaller, fixed panes give way starting from the last, and each gets an empty rectangle at the bar's end. That only works if measureRooms fills in the stretching pane's room. It should be the measured width of the notice, put through roomFor, and 0 when no notice shows, so ordinary texts never push panes out.

The other panes are measured only when their text changes, and I will do the same here by caching measuredNotice and noticeRoom. Those need members in the header, and the cache starting empty is consistent with a room of 0. The test should set up an autosave folder that cannot be created, so that the notice appears in each language. It should then check that the cursor pane is at least as wide as the notice plus its border, capped at the bar width, that the turn pane is empty, and that after clearNotice every pane is back and the cursor pane is narrower again.